The on-screen tests for the options window each open it by hand with the same steps: press OPTIONS on the machine, let the event loop settle, then take the window layout. This duplication makes the tests noisy. It also lets them drift apart from the way a player really opens the window. Opening the options window should be a single, clearly named step on the real-game fixture that every such test shares.

Today both OptionsWindowOnScreen tests, EveryOptionShowsItsWholeCaption and StandsOnThePaintedWoodInTheMachinesType, open the window in the same three steps. They call g.machine.optionsPress(), then g.settle(), which pumps platform.doEvents() five times, and then bind a reference to g.options.w. Any further test of the options window would copy these steps again. If the way the window opens ever changes, for example if more settling is needed, every copy would have to be found and fixed. The fixture RealGame already owns the machine, the platform and the options. It is the natural place for a helper, openOptions(), that does the press and the settle and hands back the OptionsWindowLayout by reference.

I return a reference, not a copy, because the tests keep `auto& w` and grab and measure live controls such as w.frmorvelleoptions. A copy would break that. The helper keeps exactly the present order: press, settle, then read. So the behaviour of both tests should stay the same. Apart from the new helper, the only things that change are the two call sites. A short comment says the helper opens the window the way the player does.